The benchmark summary gives one socket-path latency figure. That figure comes from the engine receiving the highway stream, so it mixes the cost of reception with the cost of tracking about twenty vehicles. Nobody can tell how much of the gap to the plain receiver is spent on socket handling and how much in getTargets. I want a second run with no objects to track, reported next to the highway figure. The 10 µs goal should still apply only to the highway case, so the summary stays honest about what the goal measures.

Right now the summary calls printSocket with the p50 of BM_SocketLatencyEngine and of BM_SocketLatencyPlain. It prints one line under a fixed label and always attaches the "within 10 us" verdict. printSyscalls also reads the unparameterised engine benchmark. On the benchmark side I am making the engine run take a scene argument named "highway", with values 1 and 0. Once that happens, the reported names become BM_SocketLatencyEngine/highway:1 and BM_SocketLatencyEngine/highway:0. The old lookup by bare name would probably find nothing and print "not run", so the summary has to move to the new names whatever else I do.

I'm making printSocket take the label and a goal flag rather than writing a second near-copy. The two lines differ only in label, in which engine counter they read, and in whether the verdict appears. Both compare against the same plain-receiver p50, since the plain receiver always gets the highway stream. For the no-objects line, the gap shown is reception cost relative to that plain baseline. It is not a pass/fail figure, so I leave the goal text off and keep the signed gap. The "not run" branch now uses the passed label, so each scene reports its own absence on its own.

The syscall line stays tied to the highway run, because that is the scenario the goal describes. The label column is still %-44s. The new labels are 33 and 36 characters, so they fit without disturbing alignment.

To check the change, I'd run the summary with both engine arguments and confirm three things. First, the verdict appears only on the highway line. Second, the no-objects line shows its own p50 and gap. Third, filtering out one argument prints "not run" for that line alone.